The true-length accuracy checks only run on the ordinary generated plates. Those do not show whether the measuring keeps to the right path when a main root bends strongly and long laterals branch off it. In that case the tracing could follow the branch that reaches farthest, or one that points back the way the root came, and under-measure or misdirect the main root. I want the accuracy targets checked on curvy plates at both resolutions, including with thinning spurs kept, so this failure is caught. Main-root length, lateral count and angle are the traits users rely on.

The accuracy helper `Measure` currently builds each plate from `synth::PlateOptions`, setting only the dpi and the seed. It measures the plate in the requested `LengthMode` and adds up main-root length error, worst error, exact lateral counts and angle error. The helper never sets `doc.scale` from the plate. Its comment says short laterals are dropped "at the plate's own scale", so I want the document to carry the plate's `cmPerPixel` explicitly. That way the `minLateralCm` cutoff is applied in the generator's own centimetres. How the scale was arrived at before still needs a look, but pinning it removes one source of doubt.

What is missing is coverage for curvy main roots. The generator's curvy option bends main roots up to about 35 degrees and grows laterals up to about 3.5 cm. At a bend like that, a naive choice of continuation could take a long lateral as the main root, or a branch that happens to be aligned with the incoming direction. I give `Measure` a trailing `curvy` flag with a default of false, so the existing calls keep their behaviour. When the flag is set, it turns on the option and puts three plants on each plate so the plants share the picture the way they do in real use.

The new parameterised test runs at 300 and 600 dpi over four plates. It asserts exactly 12 plants first, so a plant lost or merged fails loudly instead of skewing the averages. The bounds are a mean main-root length error of at most 1.5% and a worst error of at most 5%. Lateral counts must be exact for at least 90% of plants, and the mean angle error must be at most 2 degrees. A printf reports the figures so drift stays visible.

The subtler edge case is thinning spurs. With `minLateralCm` at 0.0 nothing is filtered, so every short spur stays in the tree as a candidate branch. A second run over five plates with that setting requires the worst main-root error to stay within 5%. This pins down that no spur diverts the main root at a bend. If these bounds fail, the main-root continuation choice in the measuring code is probably what needs reworking, rather than the bounds loosening.